When a program sets only the horizontal mouse range, the pointer should be pulled into that range straight away, and the vertical position should stay as it was. Programs often read the mouse between the two range calls, so today's behaviour is not good enough.

The test ANewRangeTakesThePositionInAtOnce starts with the mouse at (300, 150). It calls i_mouse_set_x_range and then i_mouse_set_y_range before its one i_mouse_read. That only proves the position is right once both ranges are in place. It cannot tell whether the x clamp happened inside the x call or was put off until the y call or the read. If clamping is applied jointly or lazily, which is probably what happens now, a program reading between the two calls would see a stale x. Whether the range setters in the mouse code clamp on their own still needs a look.

I am strengthening the test by reading straight after the x range is set. At that point x must equal the expected value and y must still be 150. Then I set the y range and read again for the final pair. The three cases cover the useful edges. With 16..126, x clamps down to the high bound, 126. With 200..310, x stays at 300 because it is in range, and later y rises to the low bound, 200. With 0..319, nothing moves. The check that y is still 150 after the x call pins down that the x setter touches only its own axis.